A PNG whose image data uses a deflate distance code that no valid stream may use decodes differently from run to run. stb (2.27) treats a distance of 0 as a copy of its output buffer onto itself, so the pixels it produces are whatever that buffer held. Decodes under different memory fills give different pixels, and an ordinary decode picks up leftover heap contents. Such a file should decode to the same pixels every time, and the copied bytes should be zeros, so that results are reproducible and never carry stale memory into an image.

stb inflates a PNG's IDAT into a buffer whose size comes from the header. When it meets distance code 30 or 31, which name a distance of 0, it copies bytes that were never written. Today every block the decoder takes comes from `stbAlloc`. That is plain malloc, or malloc followed by a memset to the test fill when `stbMemoryFill` is set. So those bytes follow the fill in tests and follow the heap otherwise. Rejecting the file is not open to me, because no walk of the stream short of inflating it finds such a code. Zeroing every block is wasteful for large images and would also mask the fill checks that catch other unwritten bytes.

Instead I target the one buffer. Before `stbLoad`, `decodeImageBytes` works out the inflated size the way stb does, in 32-bit arithmetic so that any wraparound matches. That size is the bytes of a row, rounded up per component, times the height and the components, plus one filter byte per row. Colour type 3 counts as one component; otherwise colour bit 2 makes three components instead of one, and bit 4 adds one. A file under 29 bytes gives 0, meaning no zeroing. I set that size through a scoped guard that resets it to 0 afterwards, as `DecodeBudget` does for the budget. It applies only for PNG.

In the allocator, a block of exactly that size comes from calloc and skips the fill. The block header has to record that the block started zeroed, so that a realloc grows it with zeros rather than the fill. That turns the header's size field into a small struct inside the alignment union, and every use of the size moves to the new field. A size of 0 never counts as zeroed. Another block that happens to have the same size is zeroed too. That is harmless, because it only makes those bytes fixed. I also make `stbMemoryFill` return the previous fill, which is handy for saving and restoring it, and the header comment needs to say so.

The test builds a 3×1 RGB PNG by hand. Its one fixed-code block holds a filter byte, a literal pixel, a length-3 copy with distance code 30, another pixel, and the end code. The checksum and CRCs are zeros, since stb does not read them. The test decodes under fill 0x00 and then 0xFF, puts the fill back to -1, and requires both decodes to succeed, give equal pixels, and give a copied pixel of zero.